The comment on the largest hashed ROM size justifies 16 MiB with loose claims about cartridge and multicart sizes. It should instead ground the limit in what an iNES header can actually describe. Then readers can trust the limit and see why it leaves headroom.

MaxHashedRomSize is 16 MiB. Its comment currently argues from the largest cartridge sizes, "a few MiB", and from multicart dumps of 8 MiB. Those figures are anecdotal, and they don't explain why 16 MiB is the right ceiling. A firmer argument comes from the format itself. An iNES 1.0 header can describe at most 4080 KiB of PRG-ROM and 2040 KiB of CHR-ROM, about 6 MiB in total. That is a true upper bound for that header. The limit then leaves room for NES 2.0 ROMs, which can go beyond it.

I'm keeping the value unchanged. Only the justification and wording change, so behaviour stays the same and no test result should move. The comment should still say that a file above the limit is not a NES ROM, for example a disc image or a video carrying a ROM's name. It should also say that reading and hashing such a file would only cost time.